The small file helpers for quoting paths, getting a path's folder, checking whether a file exists and removing a file without complaint are private to this conversion source. Other application actions need the same helpers. They should live in one shared place so every action uses the same behaviour instead of keeping its own copies.

Today an anonymous namespace in this source defines Quoted, which wraps text in double quotes. It also defines FolderOf, which returns the folder of a path with its trailing separator, or an empty string for a bare file name. FileExists and RemoveFile both pass a std::error_code to the filesystem call and ignore it, so a missing or undeletable file never throws. These helpers are useful for any action that writes or cleans up files, but nothing outside this file can reach them. My plan is to move them into a shared app/ActionFiles.h, include that header here, and delete the local definitions. SameFile stays local for now.

The call sites in this file can stay as they are, as long as the header gives the same names with the same signatures and keeps the ignore-errors behaviour. I still need to check that nothing else in this file or in other translation units defines the same names, which would clash. The rewritten action tests should keep covering this code. They should pin down the success text with the quoted file name, and that a failed conversion leaves no partial file behind.